The PDF export promises to leave an existing file untouched when writing fails, but nothing proves it. If creating, writing or committing the new PDF goes wrong, the old PDF should still be there, byte for byte. No temporary file should be left in the folder, and the user should see the usual French "Ne peut créer le fichier …" message. The same must hold when the drawing itself throws part-way through a print job. Without a test for this, a later change to the PDF path could quietly destroy a user's existing export.

The shared writer, EcritSur, already goes through QSaveFile. QSaveFile writes beside the target and renames the file only on commit. The test suite covers the unwritable case, a missing folder, which throws ErreurExecution. There is no way to make the create, write or commit step fail on demand, so the promise that the old file survives a failure is never tested for the PDF output. I am adding a hook to the writer so each step can be made to fail in turn. The hook is a process-wide failure function that the writer checks through Echoue, and the PDF test uses it through the support header's PanneEcritureSimulee and EtapesEcriture. I prefer this to forcing real disk errors, which cannot be reproduced reliably in a temporary folder.

The test first writes x.pdf with a small drawing and records its bytes. Then, for every step, it enables the simulated failure and exports a larger drawing. The export must throw ErreurExecution with exactly "Ne peut créer le fichier %1", filled in with the path. Afterwards the bytes must be unchanged, and the folder must list only x.pdf, which catches a leftover temporary file. SCOPED_TRACE with NomEtape shows which step broke.

One more edge case is a DessinImpression that starts the job with DebutTravail and then throws Debordement. That exception is still an ErreurExecution, and the file must stay identical. This probably depends on EcritPdf building the PDF through the same writer rather than printing straight to the path, which I still need to check. The test also needs QDir and a helper that reads the file's bytes.